The test file for the scripted fake unit does not match the project's formatting style, so a formatter check flags it. The ScriptedUnit constructor splits its member initializer onto a separate line, and two long lambda entries in the misbehaving-reply case table run past the line limit. The file should conform, with no change in test behaviour, so the formatting check passes cleanly.

This is formatting only. The ScriptedUnit constructor takes a Script and a backlog that defaults to 8, and its initializer for m_script sits on its own line even though the whole signature fits on one line. The formatter probably wants a short initializer list joined to the signature, so I move `: m_script(std::move(script))` up beside the parameter list. In the cases table of RepliesThatBreakTheProtocolAreFailures, the entries "another transaction" and "byte count off" each hold a name and a lambda on one line that runs too long. I break each entry so the name sits on its own line and the lambda body is indented beneath it. The shorter entries, such as "protocol id 1" and the two MBAP length cases, already fit and stay as they are.

Nothing in the expressions changes. The XOR of r[0] with 0x40, the substr(2) splice onto dirReply, and the byte list 0, 0, 0, 5, 1, 3, 3, 0, 1 all stay exactly as written, so every case still sends the same bytes. No new test is needed. The existing protocol-failure cases should pass as before, and the formatter should report no differences for this file.